Parsing a process's stat text is on a hot path: it runs for every captured connection, so its cost adds up on a busy host. Today it does more work per character than it needs to, both in finding where the command name ends and in splitting the remaining fields. It should get cheaper while producing exactly the same results. The command name still ends at the last ')', text without a well-formed name still fails to parse, and fields still split at any run of spaces, tabs or line breaks. The splitting and numbering of fields should also be covered by tests.

ParseProcessStat finds the first '(' and uses rfind for the last ')'. It takes the command name between them and gives up if either is missing or the ')' comes before the '('. It then calls NextWord over and over on the rest. Each call runs find_first_not_of and then find_first_of against the set " \t\n", which means the library checks that set again for every character. Every field is pushed into fieldsAfterName with no reserve, so the vector regrows several times per parse. On a path that runs for every connection, that overhead is what I want to remove.

I'll replace NextWord with a small IsBlank predicate covering the same three characters, and split with a plain pointer walk. It skips blanks, marks the start of a word, walks to the next blank, and emplaces the (start, length) view. Before the loop I reserve kUsualFieldsAfterName, which is 50, about what today's kernels write after the name. For the ')' search I'll use memrchr, since it scans by whole words rather than one character at a time. I guard the empty string and turn a null result into npos so the existing open/close checks stay as they are. The header that declares memrchr probably still needs checking among the includes. field() and the numbering, where the first field after the name is field 3, stay untouched.

The edge cases are a name that itself contains ')' or "(c))", runs of tabs and newlines, an empty name, nothing after the name, only trailing blanks, no '(' at all, ')' before '(', and an empty input. A table-driven test should pin all of those. It should also check that field() rejects field 2, negative numbers and partial numbers like "3x", and accepts the maximum uint64. Finally it should parse this process's own stat file and compare field 22 with ProcessStartTime.